The deck's small number and time windows cut text that is too long for them, and the cut text reads as a different value. A 192 kHz sample rate can show as "19200", a playlist of 250,000 entries as "25000", and a time with three-digit minutes and a sign, such as "+100:00", loses its last digit. The kbps window already avoids this for rates like 1411 ("1k4"). Every such window should do the same: shorten a number with k/M/… units, drop a time's sign, or show an obvious placeholder. It should never show a wrong number or time.

Today only the kbps window guards its width. KbpsWindowText lives with the deck form and handles only int32 thousands. The kHz window gets DeckSampleRateText unchanged. The playlist count is rightJustified with '0' to maxChars, which pads but never shortens, so a longer count overflows the window. PaintTimeWindow takes c.Text as it is and only left-pads it with spaces up to GetTextWindowMaxChars. A seven-character "+100:00" in a six-character window is then cut at the end when the window's own rectangle repaints.

I'll generalise the kbps rule into NumberWindowText(int64_t, MaxChars) next to GetTextWindowMaxChars, so all three number windows share it. It walks the scales k, M, G, T, P, E. When the whole part is a single digit it first tries one decimal ("1M2"), then the bare whole part ("250k"). If the whole part is 0 it stops, since "0M2" would be another misleading number. The scale multiply is guarded against int64 overflow. When nothing fits, it returns a row of '#' of MaxChars length rather than anything numeric. MaxChars ≤ 0, values under 1000, or digits that fit return the plain digits, as before. KbpsWindowText and its declaration go away, and its callers move to the new function. The kHz window now formats CurrentChannelFormat.SampleRate while its hint keeps DeckSampleRateText. The playlist count keeps its zero padding when the digits fit and only shortens when they don't.

For times, a separate TimeWindowText keeps text that fits. Otherwise it drops everything before the first digit, which is the sign, and keeps the digits whole if they then fit. Failing that, it shows stars, with a colon three from the end when there are at least four characters, so the window still looks like a time. A text with no digits that doesn't fit also becomes stars. PaintTimeWindow applies this before padding.

Tests should pin the old kbps cases and the wider ones: 192000 in 5 as "192k", 250000 in 3 as "###", INT64_MAX in 5 and in 3, 1234567 in 3 as "1M2", and 1000 in 1 as "#". For times they should cover "+100:00" in 6 as "100:00", "+1000:00" in 6 as "***:**", "100:00" in 3 as "***", the blank "  :  ", and MaxChars 0 and 7 leaving the text whole.